After the ending sequence's final click, the game moves on to the next step as soon as the dimmed scene has faded and the 800 ms pause is over. The ending's music keeps playing across that transition. The music should fade out first, so the sequence does not cut off abruptly. The ending test should also check that the extra delay is there.

Today the ending sequence waits for a click, fades out the dimmed scene, and waits 800 ms. After that the script's "op 1 516 set" line runs, which the test finds in the trace. The test allows that line anywhere from 180000 + 800 up to, but not including, 180000 + 2000. Nothing fades the music before the script continues. I want a music fade to follow the 800 ms wait, so the interpreter blocks for 32 steps of 30 ms before going on. I am putting this in the ending path, not making every transition fade music, because the ending is where the abrupt stop is noticeable.

One edge case matters for the test. The fixture has no track file, but the ending's track is still marked as playing, so the fade still runs. The test comment needs to say this. The lower bound becomes 180000 + 800 + 32 * 30 and the upper bound becomes 180000 + 3000, which still leaves room for the scene fade. It is probably worth checking how other music fades are timed so they use the same step size.